The live-cycle benchmark only times the desktop program started with "-platform offscreen". There is now a "splitduel-cli run" tool that runs the same scripts and needs no window library. Nobody can yet tell whether a cron job that uses the tool is faster or slower than one that uses the desktop program. I want the same measurements for the tool: wall time, processor time, image bytes and files written. They should cover the whole cycle, the repeated cycle into a kept folder, and loading alone. It should also be possible to point at another build of the tool, as LIVECYCLE_PROGRAM already allows for the desktop program.

Today runScript writes a script of commands after "VERSION,1" and "OPEN,<race>". It takes the file stamps of the output folder, then starts one fixed command line. The program is LIVECYCLE_PROGRAM if that is set, else SPLITDUEL_EXE, and the arguments are "-platform", "offscreen", the script and the output path. It waits up to 600000 ms and gives an empty RunResult on a nonzero exit. Cycle and RepeatCycle both go through runScript, so the program choice is made in one place. That is where I add a second kind of runner.

I put in a small Runner choice with the values Desktop and Tool. A helper builds the program and its arguments from the runner. For Tool it uses LIVECYCLE_TOOL if that is set, else SPLITDUEL_CLI, with the arguments "run", the script and the output path. For Desktop it keeps the old command line exactly. I thought about a separate runScript for the tool. That would copy the script writing, the stamp comparison and the PNG counting, and the two sets of numbers could drift apart. Passing the runner through keeps the measuring code shared, so the numbers stay comparable. Runner defaults to Desktop in runScript and Cycle, so the partial benchmarks (LoadingAndPages, LoadingAndCharts, LoadingAndSeasonFile) need no edits.

RepeatCycle holds its command list inline, and WholeCycle spells out the same four commands: HTML, LEG, CHART, XCSV. I lift them into one kWholeCycle list so the desktop and tool variants cannot disagree on what a whole cycle is. RepeatCycle's body becomes Repeat(state, runner), and thin wrappers register RepeatCycle and ToolRepeatCycle. The warm-up stays the same for both: two runs into the folder so that the index links the images, then changeOneRunner before each timed run. I also add ToolWholeCycle and ToolLoadingOnly, and register all three with CYCLE_BENCHMARK so they get the same time unit as the rest.

SPLITDUEL_CLI has to be defined for this target, the way SPLITDUEL_EXE already is. The build files need a look so the benchmark gets that definition and depends on the tool target. If it doesn't, the tool may be stale or missing when the benchmark runs. If the tool is missing, the process fails to start and waitForFinished returns false. That already leads to SkipWithError with "the script did not run through", so a missing tool shows up as a skipped benchmark, not as a wrong timing.

The processor time comes from the child process, so it covers the tool just as it covers the desktop program. The desktop numbers include starting the offscreen platform, and the tool numbers do not. That gap is what I want to see. LoadingOnly next to ToolLoadingOnly should show it most plainly, because the script there is only OPEN. The file-count and PNG-byte figures should match between the two runners for the same script. If they differ, the tool writes different output, which is a real finding, not noise. The header comment needs a sentence naming the three tool benchmarks and saying they need no window library.

For checking, I want to run the desktop and tool variants one after the other with identical inputs. The reported file counts and image bytes for WholeCycle and ToolWholeCycle should agree, and so should the counts for RepeatCycle and ToolRepeatCycle. Setting LIVECYCLE_TOOL to a bad path should give the skip message, not a crash. Setting LIVECYCLE_PROGRAM should still change only the desktop runs.